The small dense Gaussian solver in gaussImpl runs once per Newton step. Its back substitution does a floating-point division at every row, and each row waits on the one before it. Divisions are slow, so this sets the solve's latency. I want back substitution to be faster while still giving the same solutions within normal rounding.

Right now forward elimination works out inv = 1.0 / a[k*n+k] for each pivot row and uses it to eliminate the rows below. It stops early at k == n - 1, so the last pivot never gets a reciprocal. Back substitution then finishes each b[k] with (b[k] - s) / row[k], a divide on a chain where each step depends on the one before. The reciprocals are already computed during elimination, off that chain. So I write inv back into the diagonal slot and make back substitution multiply by row[k]. To make this hold for every row, I drop the early break: at the last k the elimination loop over r is empty, and only the reciprocal gets stored.

Overwriting the diagonal is fine only if nothing reads a[k*n+k] as the original pivot afterwards. I still need to check that the inner elimination reads only rowK entries past column k, and that any singularity check runs before the overwrite. Multiplying by a reciprocal can change the last bit compared with dividing. Tests should therefore compare solutions within a tolerance, and should cover n = 1, row swaps at the last pivot, and the singular case still returning false.